Today two copies of the game can be started over the same save directory at the same time, and each one writes the saved progress as if it owned it. One copy silently overwrites the other's coins and levels, and backups or half-written saves can get clobbered too. A second game over a store that is already in use should refuse to start. It should say plainly that another game is using the saved progress in that file, and name the way out: close the other game, or use another save directory. It must exit with a distinct status and leave every file in that directory untouched.

Right now `run` in the game's entry point applies the options, builds the runtime and goes straight into headless or windowed play. Nothing checks whether some other process already has the progress store open. SharedObject loads, flushes and backs up the store with no idea that a second writer may exist. So two games interleave their flushes, and whichever writes last wins. Worse, one game can rotate the `.bak` or remove the other's temporary file while that game is mid-save.

The check belongs before the runtime exists. If the second game opens a window, preloads content or touches the store's backup first, the refusal comes too late to promise that nothing changed. I want a claim on `DataManager::kStoreName` through SharedObject right after `applyOptions`, since the save directory is only settled once the options are applied. If the claim fails, the game prints "velkandrost: " plus the reason and returns a status of its own, 3. That keeps it apart from 2, which the usage errors already use, and from 1, which the window failures use. I thought about putting the check inside DataManager's first load. But by then the runtime is wired up, and a windowed run would already have a window open. I thought about a bare lock file beside the store too. But the store code owns the file names and the save flow, so the claim should live there, next to the store's `.bak` and temporary names. How the claim gets released when a process dies is worth a look where I implement it.

That brings in a test problem. The MainTest cases all spawn the real binary. If they shared one save directory, a test could trip over another's still-held store, or over something left from a developer's own running game. So every test becomes a fixture test. MainTest gets a ScopedSaveDirectory, and a ScopedEnvironment sets VELK_SAVE_DIR to it, so each spawned game saves somewhere private. All the existing TEST cases turn into TEST_F, with their bodies unchanged.

The new test has the test process itself act as the first game. It gets the store through `rt::SharedObject::getLocal`, sets coinNum and flushes. Then it plants a `.bak` that says "damaged" and a `.tmp-` file that stands for the first game's save in progress. It snapshots every file's name and bytes with a small `filesIn` helper, runs the binary headless for 5 frames, and expects the exact message with the store's full path, followed by "status=3". The directory must match the snapshot byte for byte. Keeping the damaged backup there matters, because a normal start might try to recover from it, and the refused game must not. Then the first game must still be able to flush. After releasing it with `reset` and `SharedObject::unloadAll`, a fresh run must end with status 0, which shows the claim is let go.

That test takes for granted that the in-process SharedObject holds a claim from `getLocal` or `flush`. That is a change to SharedObject that I still have to make and check. The SharedObject tests are affected too: the save directory may now hold non-store files, so they should count only `.store` entries. Temporary names get a random suffix, so the failure tests should block the `.bak` path rather than a fixed `.tmp`.

Edge cases to keep in mind: the message must quote the real store path, since users act on it. The refusal goes to stderr and the test captures it with 2>&1. A game refused in the window path must not open a window, and placing the claim before `runInWindow` covers that.